Korvane keeps no recovery copy of unsaved work. If the program or the machine goes down between saves, every edit since the last save is lost. We want the app to write a recovery copy of unsaved work at regular intervals and to offer that work back at the next start. The user also needs a way to choose how often that happens, or to turn it off. The natural place for that choice is Edit > Preferences, next to the emulator command, and the choice should be remembered between sessions.

The Preferences dialog today holds only the emulator command: a text field, a Browse button, a help line and a note about the emulators found, then OK/Cancel. Its constructor takes the command, the note and the parent. EditPreferences in the main frame uses AskEmulatorCommand to get a single string back. Recovery copies will have a configurable interval, so the dialog needs a control for it, and the prompt must return both values together as a PreferencesChoice.

I'm adding an optional trailing recoverySeconds argument to the constructor. A negative value means no recovery row is shown, which keeps existing callers such as AskEmulatorCommand working unchanged. Zero means recovery is off, and a positive value is the current interval. The row is a check box, "Keep a recovery copy of unsaved work every", followed by a spin box ranged kLeastRecoverySeconds to kMostRecoverySeconds with a " seconds" suffix. I'm using a check box plus a spin box rather than letting zero in the spin box mean "off". That way the range stays honest, and the user keeps a sensible value when they re-enable recovery. When recovery starts off, the spin box shows kDefaultRecoverySeconds and is disabled, and the check box's toggled signal drives its enabled state. recoverySeconds() returns 0 if the row is absent or unchecked, and otherwise the spin box value. The controls get object names from the new kRecoveryKeep and kRecoveryInterval ids so tests can find them. RecoveryStore.h supplies the bounds.

Elsewhere, DialogPrompt and RecordingPrompt gain AskPreferences. EditPreferences stores the choice through RecoverySettings, which clamps and persists it, and pushes the stored interval into the RecoveryStore. A test should check four things: the row is absent for negative input; the check box state and the default value are right for 0; the interval is preserved for a positive input; and unchecking yields 0 whatever the spin box shows.